Every pass downloads each watched page in full, even when it has not changed since the version we already keep. Servers usually hand out ETag and Last-Modified headers, and we throw them away, so we can never ask "has this changed?" and get a cheap not-modified reply. The history should remember the validators of the latest answer alongside the latest kept version, so the next pass can send them. A not-modified reply should then be recorded as its own outcome rather than as a fetch or a failure.

Today a `SiteResult` carries the digest, page bytes and Content-Type. When the digest matches the latest kept one, `pageIncluded` is false and only the outcome is written. `latestDigests()` gives the recorder one map of address to digest. The answer's validators are not kept anywhere. So the fetcher has nothing to put in a conditional request, and `FetchOutcome` has no value for "the server said nothing changed".

I will store the validators per version, in new `etag` and `last_modified` columns on `versions`, not per site. They describe one particular page. If another process keeps a different page in the meantime, validators from our answer must not end up describing that page. So an unchanged answer only updates the validators when the site's newest version still has this digest, and only when they actually differ. A new version is inserted with its own validators.

The store gains a read that returns the digest together with the validators, so the recorder loads everything once, as it does now. Older files get both columns added under `BEGIN IMMEDIATE`, the same way the content type column is handled, with empty defaults for existing rows. Whether a read-only old file without the columns needs a guard like `m_hasContentType` still needs a look. The new outcome value also needs a case in `outcomeText`, and probably in whatever displays outcomes. While I am in this header, I am also adding a once-only flag for warning that the cap cannot hold even each site's last two versions.

The test should cover three things:
- An old file opens, gains the columns, and reports its existing version with empty validators.
- An unchanged answer with new validators replaces the kept ones.
- A changed page carries its own validators into the new version.